When the scripted host transcribes the Methods window, its memo lines, surface text and yes/no questions come out in the raw untranslated text. Everywhere else the host shows text in its interface language. These lines should come out in that same interface language too, so that analyze transcripts read consistently in every language.

Right now ScriptedMethodsWindow is built from a single emit callback. AddResult, WriteOnSurface and AskYesNo pass their text into emit_ unchanged, behind the "memo: ", "screen: " and "question: " prefixes. The host already has a way to render text in its interface language, which is Shown in ScriptedHost. The Methods window just has no access to it. I'll give the constructor a second callback, a text-to-string translate function, and add a small Translated helper. When no function was supplied, Translated returns the text unchanged. The window itself stays independent of the host, and any place that constructs it with only an emit callback still compiles and behaves as before.

Only the transcript gets translated. results_ and surface_ still store the original strings, so anything that inspects them probably keeps seeing untranslated text. I need to check whether that's what those readers expect. The prefixes and the " | Yes"/" | No" suffix stay fixed. ScriptedHost passes a lambda that calls Shown. A test should run a non-default language and check that the memo, screen and question lines are translated. It should also check that the default-constructed window passes text through unchanged.